When an output is written, its record should describe the source file exactly as it was when opened. Today a SourceFile keeps only its size, permission bits and device/inode identity, so any other stat detail a record needs is lost.

At the moment SourceFile::open stats the descriptor. From that result it keeps size_, permissions_ (st_mode masked with 07777) and identity_ (st_dev and st_ino), then throws the rest of the struct stat away. Whatever writes an output's record about its source therefore cannot see fields such as timestamps or ownership. Calling stat again on the path later would not fix this. The file may have changed or been replaced in the meantime, and the record is supposed to describe what this descriptor saw when it was opened.

I will keep the whole struct stat that open already has, store it as status_, and expose it through a const reference accessor named status(). This is simpler than adding one accessor per field. The header then needs sys/stat.h. I will value-initialise the member so a default-constructed SourceFile holds zeros rather than garbage. A test should check that status() matches a stat of the file taken at open time, and that it still matches size() and identity() after the file on disk is modified. The code that writes the record still needs a look to switch it over to status().